Opening a compound file whose directory is partly damaged currently fails outright, so none of its readable contents can be recovered. Such a file should open with whatever elements can be read and report a warning. It must open read-only regardless of the requested mode, so a later commit can never overwrite the whole file with only part of it.

Right now `StorageDocument::Open` returns null whenever `load()` returns any error, so a file with one bad directory entry is unreadable. The loader can apparently return a warning-class error for an incomplete read; the header documents it as `CompoundFile::WARN_INCOMPLETE`, i.e. 4121 with `ERRCODE_WARNING_BIT`. I want to keep the document in that case. I'll distinguish with `IsWarning(error)`: hard errors still return null, warnings fall through. Forcing read-only matters because the tree lacks elements, and writing it back would silently drop data. Setting `m_writable = false` covers every mode the caller asked for. The snapshot for transacted opens is still taken afterwards, which is harmless. I also note invariant 5 in the file's header comment.

The `QkStorage` and `StorageDocument` docs need the new outcome. The bad-input test must treat a warning as "usable": fill the info list, and accept the warning code among the flipped-byte results. I should probably also check that a commit or write on such a root fails.